The benchmark reports each measurement's time as a multiple of the floor, which is inflating the sheet XML plus one memchr pass. Today each task runs all of its repeats before the next task starts. If the machine's load or clock speed changes partway through, one task takes all of the slow runs and another takes all of the fast ones, and the ratios to the floor come out skewed. The ratios should be comparable within a single run even when conditions drift. The printed header should also state how the repeats were scheduled.

At present `best(Task, path, repeat)` calls `inChild` for one task `repeat` times. It keeps the run with the lowest `seconds + seconds2` and returns immediately with the first failure. `main` calls it four times in a row, for Floor, Scan, Import and ImportJson. So all the floor runs happen first, then all the scan runs, and so on. A thermal throttle, a frequency change or a background job that starts halfway through lands on whichever task is running at that moment, and the xfloor columns pick up that drift. Taking the best of each task does not remove it, because the samples for different tasks are taken at different times.

I'm changing `best` to take the list of tasks and loop with the repeat on the outside and the task on the inside. The tasks then take turns, and each pass samples every task under roughly the same conditions. It returns one `Figures` per task, in the order given. I considered randomising the order or adding warm-up runs, but interleaving is the smallest change that fixes the asymmetry, and keeping the order fixed makes runs reproducible. The selection rule stays the minimum of the summed seconds for each task.

The failure path needs care. If any child fails, I store that failed `Figures` in its slot and return at once. Slots for tasks that have not run yet are still default-constructed, so presumably `ok` is false there, which is worth checking in the struct. `main` already rejects the whole row when any of the four is not ok, so that stays correct. In `main`, the four names become references into the returned vector, and the header line says "taking turns". To test this, check that a single failure still aborts with the error message. Also check that the columns still line up with Floor, Scan, Import and ImportJson, since indexing by position makes a mix-up easy.